A short tail of a message that was already on the line when the port was flushed is sometimes taken for the start of a new message. That happens when the port is only noticed late. The scanner then treats leftover bytes as a reply. Such tails should be recognised and dropped reliably.

Today scan_read_data passes a timestamp that port_read_by takes after the gather sleep, just before read(). The byte count it passes is what read() returned. Both work against detecting a tail. The elapsed time is inflated by kBatchUs. The count can include bytes of a following message gathered during that sleep. So a 9-byte tail seen 1.5 ms after the flush can look as if it could have fully crossed the line after the flush. I want the judgement to use the moment the port turned readable and how many bytes were waiting then. So port_read_by should report an arrival time and a FIONREAD count in a small struct. If the ioctl fails, the caller falls back to got. Just subtracting kBatchUs would still leave the count wrong and ignore wake-up lag.

I am also raising the margin in the per-byte rule (86.8 us per byte) from 500 us to 900 us. That absorbs the lag between bytes landing and poll waking. The test table keeps existing cases and adds a 9-byte tail at 1500 us that must count as a tail. The negative cases must still hold. These are the single byte at 1087 us, which is now the tightest against the wider margin, and the 24 bytes at 3087 us. They guard against the margin swallowing genuine new messages.